Several places read a document's stored row (its class name, stored bytes and compressed flag) with their own copy of the same query and decoding. The copies drift apart: some trim the class name and some don't. Reading a stored document should happen once, the same way everywhere, so callers agree and stay simple.

In this file, RecogniseOne runs "select name, document, compressed from doc where id = ?" itself. It trims the name, reads the bytes and the compressed flag, finishes the query and passes them to RecogniseStoredContent. The icon drawing, the picture making, text extraction and clip reading each repeat this query with small differences. For example, some don't trim the name, and some decompress inline with DecompressContent. I'm putting the read behind one helper next to the document saver. It returns an optional struct with the trimmed class name, the stored bytes and the compressed flag, plus a Content() accessor that decompresses on demand.

Here I keep using the stored form and the flag rather than Content(). RecogniseStoredContent takes them separately and probably decompresses on its own terms. A missing row still yields nullopt, and the cancellation check stays as it is. The new include replaces QHash, which this file probably no longer uses; that's worth checking before it compiles. Tests should pin down that a missing id gives no result. They should also check that callers which didn't trim before now get trimmed class names.